When the session manager saves the session while a value is still being typed on the Groups ration tab, the save should keep that value as Enter would take it. It should not change anything the user sees: the entry stays open with its text, the shown figures and the marks are unchanged, and memory stays as it was. Afterwards, Esc should still restore the stored value.

On the ration tab, store() is the only way the sheet gets written into the group. It takes the open grid entry and the Total Intake being typed, and in doing so it changes the tab's own sheet_ and grid. That is correct when the user leaves the tab. A checkpoint save, though, has to write into a Simulation without disturbing the screen. GroupInputPage is gaining a pure virtual const writeTypedWork(sim, group) for this purpose. So I will work on a copy of sheet_. intake_->writeTypedIntake goes into the copy first. If the grid is editing a column past kRationNameColumn, the typed text goes through validateEdit, then setText and afterEdit with totalIntake(). A non-empty validateEdit result probably means a refusal, so in that case the text is skipped. Then retrieveRation and the printer name are written.

The model is not run here. It would work in the program's single model state and so change the figures on screen. The other pages, the feeds screens, the least-cost tab and the inputs window need the same const treatment. The tests should type without pressing Enter, trigger a save, and then check that the screen and memory are unchanged, that Esc restores the stored value, and that Save writes what was kept.